The text area's two document conversions (from String and from QString) each keep their own copy of the line-end rules, so they can drift apart. A menu test also puts a gtest assertion in a braceless if, which compilers may warn about. I want one shared rule and a clean build.

Both ToDocument overloads run the same switch. CR followed by LF becomes kCRLF and steps over the LF. A lone CR becomes kCR. LF, U+2029, U+FDD0 and U+FDD1 map to kLF, kParagraph, kFrameStart and kFrameEnd. Each of these writes one kSeparator. Outside the default case, the only differences are the character type (char32_t or char16_t) and the index type (size_t or qsizetype). I'll move the switch into a template over both types in the anonymous namespace. It records the kind, advances i past the LF of a CR LF, and returns whether a line end was taken. Each caller still writes its own output. The String path keeps its surrogate handling for other characters, and the QString path copies p[i]. The helper sits outside the class, so the LineEnd enum has to become public. The `i + 1 < n` bound must stay so that a CR at the very end is handled correctly.

In the menu test, EXPECT_EQ probably expands to an if/else. Inside a braceless if, that probably triggers a dangling-else warning, so I'll add braces. Tests for the conversion should cover mixed line ends in order, CR LF counting as one end, and a trailing lone CR, for both overloads.